Several SPICE3 export paths ask whether a model statement assigns a parameter at all. Each one repeats the same copy-then-search boilerplate around FindModelParam. Callers want a single read-only way to ask "is this parameter given?" so the checks read clearly and stay consistent. Export output should stay the same.

Today ExportSpice3Passive's `given` lambda copies the model's paramText and tests whether FindModelParam returns a non-empty string. ExportSpice3ModelLine does the same inline for the transmission-line keys (ZO, TD, F, NL and the rest), and Spice3MesfetModelLine does it for the T_MEASURED-style temperature keys. The copy exists only because FindModelParam takes a mutable string so it can optionally remove the assignment. With remove set to false nothing is changed, but callers holding const text still have to copy first. GetModelParamValue already hides its own copy internally, so a sibling predicate taking const text fits the existing pattern.

I'll add ModelParamGiven(const std::string&, std::string_view) next to FindModelParam. I'll declare it in the header with a short comment and use it at all three sites. I won't change FindModelParam's signature, because other callers use the remove mode. Behaviour should match exactly: "given" still means FindModelParam finds an assignment. A test should check that a present, absent or lowercase-mismatched key gives the same result as before. It should also check that the transmission-line ZO→Z0 mapping and the MESFET rejection on temperature keys still produce identical lines.